In the Night Watch home view, the recent-activity lines are meant to read "<short time> · <text>". In some locales, the C locale among them, the locale's "short" time still includes seconds, so the lines come out cluttered and inconsistent with other locales. Activity times should always show hours and minutes only, while still following the locale's own ordering, separators and 12/24-hour style.

Alongside this, the vault file-state type and the "·" status separator that several home views share should get names that are not tied to one design's text helpers.

Today `activityLines` takes the first `kActivityLines` events and converts each event's date into the given zone. It then formats the time with `locale.toString(time, QLocale::ShortFormat)` and joins it to the event text with `DesignText::kSeparator`. That leaves the choice of seconds to the locale, and the C locale's short time format includes seconds. The tests and any machine running without a configured locale get something like "14:05:00 · …" where the design wants "14:05 · …".

I don't want to hard-code "HH:mm", because that throws away the locale's 12-hour clock, AM/PM marker and separator conventions. Instead I'll take `locale.timeFormat(QLocale::ShortFormat)` and remove any run of `s` together with an optional `:` or `.` in front of it. I'll put that in a small public helper, `shortTimeFormat`, declared in the header so it can be tested on its own. `activityLines` computes the format once before the loop and passes it to `locale.toString(time, format)`. A format such as "h:mm:ss AP" becomes "h:mm AP", and one that has no seconds passes through unchanged. One limit is worth checking: a locale format that puts an `s` inside a quoted literal would lose that letter. I don't expect that in short time formats, but I'll look before relying on it. Seconds written with some other separator keep that separator, which is also worth a quick check across a few locales.

The other part is naming. The file-state enum is used by several home views: Night Watch's `chips` and `metaLine`, Soft Focus's `chips` and `metaLine`, and a detail view's `headerChips` and `showsUsePassword`. It still carries a "Design" prefix, and the separator lives on `DesignText`. I'll rename the enum to `VaultFileState` and use a shared `kStatusSeparator` everywhere the old separator was used, including both `metaLine` functions. The separator probably gets defined in a common header that each of these files reaches, and I need to confirm that it does. The tests that call `chips` and `metaLine` with the old enum name need the new name. The `controlsFor` test goes away, so I need to check whether `controlsFor` itself is still needed or goes too.

For new tests, I want `shortTimeFormat(QLocale::c())` to contain no seconds. I also want `activityLines` under the C locale with a fixed zone to produce hours and minutes followed by " · " and the text. A 12-hour locale should keep its AM/PM marker, and the output should still stop at the newest `kActivityLines` events.